Two gaps in the session disconnector tests need covering. When the server refuses to end a session, the user should not be marked as kicked. The operator should get one notice with the reason, and the disconnection should be tried again until it succeeds. Also, a client picks its own name but not its address. Two clients that use the same name from different addresses should count as two users. Kicking one by its listed address must leave the other connected.

The test helpers in this file have no way to express either case. RecordingView records status panels, the timer stop and terminate requests, but it ignores server notices. Tests therefore cannot check that a refused deletion is reported to the operator, or that it is reported only once. I am adding a `ServerNotice` override that appends to a `notices` vector, so a test can compare the exact text and count how many notices appeared across ticks.

RecordingBackend either succeeds through InMemoryServerBackend or fails via `failures`. The existing "kicked marks" test used an access-denied failure to keep the client listed after a kick. Once a refused deletion no longer marks anyone as kicked, that setup stops producing kicked marks, so I need a third behaviour: the server accepts the deletion, but the client comes straight back. The `keepsSessions` flag gives this. It returns NERR_Success without touching the tables, unless a NetSessionDel failure is also configured, in which case the failure takes precedence. The deletion is still recorded either way, so checks on `deletions` keep working.

For the same-name case, EnforceWorld's `Connect` writes sessions without an address. I am adding `ConnectFrom`, which records both a connection and a session with the peer address and key 0. `HasSessionFrom` matches on both client and address, using std::any_of, which is why I include <algorithm>. The tests built on these should pin down a few things. Only the listed address loses its session, the former tree gains two entries with different exit statuses, a refused deletion leaves B as logged off with one notice, and B ends up kicked once failures are cleared.